The DICOM record struct is too thin for the DICOM features we are building: volume assembly, saving volumes back as DICOM, and tree views of series. It does not carry the SOP class, frame of reference, image comments, acquisition and PET frame timing, samples per pixel, or the image's whole header. Series nodes also have no way to say what volume their images form, or why they form none. Records need to carry all of this so the loader and the tree work from one place without rereading files.

Today DICOMREC ends with subSeriesKey, after a 132-byte reserved block. It has no field for the SOP class UID, frame of reference UID, image comments (which is where spin-lock times are read from), acquisition date-time, frame reference time, frame duration, or samples per pixel. It also has no place for the full header, so building a DCMFF for a record would mean going back to the file through filePath. I plan to add these as named members after subSeriesKey. The reserved block stays as it is, and its bytes are not repurposed. The times default to VOID_VALUE so that a missing tag reads as absent rather than zero, and samplesPerPixel defaults to 1. A dynStored flag records whether dyn already holds our own stored dynamic coordinates. The header goes in a std::vector<uint8_t> in the TWKDCM_SaveHeaders single-header block form, so TWKDCM_LoadHeaders can turn it back into a DCMFF, and an empty vector means "not read". For series nodes I add the depth, the number of time points, the distinct echo times and b-values, and a problem text. That way the tree can show the volume, or the reason there is none, without another pass.

DICOMREC is already non-trivial, and the new vector members keep it so, so code that copies records has to copy them as C++ objects. The header comment already says records are deleted and the array freed with pf_free. fillRecord and the file reader must fill the new fields. A test should check that a record read with its header gives back an equivalent DCMFF, that records without the tags keep VOID_VALUE, and that a series which is not a volume gets seriesDepth 0 and a non-empty seriesProblem.